The index-screen test that jumps to the letter "Ç" calls the combo box's change handler directly, so it never checks that picking a letter from the "Harfe Git:>>" dropdown really works. The test should pick the letter the way a user does, so that broken signal wiring or dropdown behaviour makes it fail.

Right now the test calls Form15->ComboBox1Change(pageOf("Ç")) by hand. That skips the whole path from the QComboBox to the handler: opening the popup, moving through its list, committing the choice, and whatever signal connects ComboBox1 to ComboBox1Change. The checks that follow, on currentPage() being 3, letterTabs[3] being checked and the shown() values, would still pass if that connection were missing or pointed at the wrong signal.

I'll drive the widget instead. A mouse click on ComboBox1 opens it. I wait with QTRY_VERIFY until view() is visible, because the popup appears asynchronously. Then I press Down three times and Return, and wait for the view to close. Three steps assumes the highlight starts on the current item and that "Ç" sits three rows below it; I should confirm the item order and starting index. The existing assertions stay as they are, and the file needs QAbstractItemView included.